When a record file holds several learners (for example a class sharing one file), the record window's detail for a chosen problem set reads its history without regard to which learner is current. One learner's chart and round list can therefore include other learners' attempts, which makes the numbers misleading. The detail should show only the current learner's rounds, whether the record is small or large. The window also needs a place to show a line of class-related status text, visible only when there is something to say and selectable so it can be copied.

Today `ChooseSet` copies the record path, the set hash and the `SetViewLimits` and calls `ReadSetView` with them. If the file is no larger than `read_in_background_above_`, it reads directly. Otherwise it reads on a worker through `QtConcurrent::run` and shows the result only if `request == view_request_`. Nothing in that call says whose history to read, so the read cannot separate learners. The fix is to read `record_.CurrentLearnerId()` on the GUI thread, store it in a local, pass it to `ReadSetView` in both paths, and capture it by value in the worker lambda. That way the worker never touches `record_`. `ReadSetView` gets a learner parameter, so its definition and any other callers need updating.

There is a stale-result case to consider: the learner might change while a background read is still running. The request counter only drops results when another read has started since. Switching learners probably goes through `Reload`, which ends in `ChooseSet` and bumps `view_request_`, so the old result would be dropped. I still need to check that this is really the path a learner switch takes.

For the class status I could reuse `message_`, but that label already carries its own messages, and they would overwrite each other. So I'm adding a separate `QLabel`, placed after `message_` and before the buttons. It gets an object name for styling and tests, word wrap, and mouse selection. It starts hidden, and a setter sets the text and shows the label only when the text is non-empty. Whoever knows the class state calls that setter from outside.

Tests should cover a file with two learners who both have rounds for the same hash. The view should show only the current learner's rounds through both the direct path and the background path. The latter can be forced by lowering the threshold. Setting non-empty status text should show the label, and setting empty text should hide it again.